The "please wait" label draws its caption in the font the resource module names. An installer may pass words in a script that font lacks. Examples are Japanese, Chinese or Korean words shown while a German or Russian module is in use, or Thai, Arabic or Hebrew. Those letters then come out as empty boxes. An installer's text can be in any script, whatever language module is loaded. The label should draw such a caption in a face that has every letter, and it should size itself for that face too. A test through shipped Western and Cyrillic modules should confirm it.

Today TLabel paints its caption with font_, the module's font. AdjustSize selects font_.Handle() to measure. Nothing checks that the face holds the caption's letters. A German or Russian module's face likely lacks kana, Han, Hangul, Thai, Arabic or Hebrew, so those letters show as missing-glyph boxes. Setting the caption changes nothing about the face.

I want the label to choose the font it draws with. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS tells me which characters the current font lacks. I then walk a small table of script ranges and pick the first that covers a missing letter. Each range maps to a charset and to a face that is probably in the base install of supported Windows: MS UI Gothic, Malgun Gothic, SimSun, Tahoma. Kana comes before Han, so Japanese text gets a Japanese face rather than SimSun. The fallback is created at the label's own scaled height. I could rely on font linking or Uniscribe instead. But a plain face per script is predictable, and one face keeps measurement and painting consistent.

The result is cached in a mutable TGdiObject, with a known flag that Changed() clears. A new caption or font then recomputes it. An empty caption, a missing screen DC, or a GDI_ERROR leaves the label on its own font. AdjustSize must measure with DrawFont(), and PaintTo presumably needs the same so size and drawing agree. That still needs a look. The header gains DrawFont() and includes Handles.h.

The test loads attente.DE and attente.RU as datafiles and installs each. It sets "Setup: " plus Japanese, Chinese, Korean, Thai, Arabic and Hebrew samples. It then asserts that DrawFont() marks no glyph as missing, and reports any missing code points and the selected face.